The sales-queue source and the code around it do not match the project's formatter style. Some lines run past the column limit, for example the `add_db` registration for `db_mark_sale_synced` and the `number()` and `created()` one-liners in `ListRec`. Other statements are wrapped by hand even though they fit on one line. As a result, anyone who runs the formatter before a real edit gets a wall of unrelated whitespace changes in their review. Please bring this file, and the related test, product-cache and seeding code, in line with the formatter's output without changing any behaviour.

Today the file mixes two layouts. Some statements were written past the line limit. The `db_mark_sale_synced` registration carries its whole argument list on one line, and so does the `db_get_local_sale` registration. The `number()` and `created()` accessors of `ListRec` are single long lines. Elsewhere, short statements are split across lines for no reason. The "hold bill not found" throw in `drop_replaced_hold` is one case, the `invoice_number` fallback in `local_invoices` is another, and so is the `search_text()` column branch. The `if`/`else if` pair in `mark_sales_batch` sits on single lines, which the formatter does not keep.

The cause is plain hand editing without the formatter running afterwards. Nothing here is a logic problem. The fix is to let the formatter decide every break, rather than hand-adjusting the few lines someone happened to notice. Hand fixes would only move the disagreement somewhere else. Running the tool over the whole file makes the next run a no-op, and that is the point of the exercise.

I want to check a few places where reflowing could do more than move whitespace. The Bengali message strings in `drop_replaced_hold` are long in bytes but shorter in displayed characters. Whether a throw ends up joined onto its `if` depends on how the formatter counts their width. That is fine, as long as the literal text itself is untouched.

The same holds for the raw string literals in the test fixture. The JSON payloads passed to `queue` must keep their exact contents. Only the call around them may be rewrapped.

The `kListKeys` array in `list_entry_of` becomes one key per line. That is only layout, and the key list must stay identical, since it decides which members the list entry copies. The `if`/`else if` in `mark_sales_batch` gets split onto separate lines with no braces added. I should confirm that each `else` still binds to the same `if`. The returned `meta` object in `local_invoices` also changes shape visually, but its keys and values stay the same.

The same pass has to cover the neighbours. That means the `SalesQueue` test fixture helpers (`products`, `row`, `archived`) and the product-cache code in `read_sale`, `ProductCache::prices`, `remember` and `name`. It also means the seeded-store product loop. Otherwise the repository stays half-formatted and the churn just moves to whoever touches those files next. I will not rename anything, reorder arguments, or fold in "while I'm here" cleanups. The review then stays a pure whitespace check that can be read with whitespace ignored.

As for tests, nothing new pins down behaviour, because none changes. The existing sales-queue tests, the product-cache paths and the seeded benchmark setup should all pass exactly as before. That confirms no literal or argument was disturbed. The real guard against drift coming back is probably a formatter check in dry-run mode as part of the build or CI. I still need to look at whether something like that exists, and add one if not.